Clips exported from the movies our cameras record lose their GPS track. A camera movie such as a QuickTime file with PCM sound and a GPS text track can be imported from the card, trimmed to a range and exported with "Export Movie...". The clip should carry the fixes that fall inside that range, timed from the clip's start, and the row should still say "Export completed." Today the track does not survive, which loses the location data users rely on. The whole path from import to export needs a check so it keeps working.

Camera movies are QuickTime or MP4 files with sound (PCM in the MOV, AAC in the MP4) plus a GPS text track. The exporter tests currently include a case named clipOfMovSourceCopiesNoTrack, so a clip of a MOV source comes out without its track. The cases that do fit the track start from picture-only MP4 fixtures. The fix belongs in the exporter and in the ExportTask that drives it, and those tests are being widened to MOV sources, sound codecs and a Matroska target that cannot hold a text track. In this file I want one test that follows the path a user takes through the main window.

The unit tests cover MovieExporter and ExportTask on their own. They do not show that a movie imported from a card into the library, clipped by its start and stop offsets, selected in "Latest Import" and exported through actionExportMovie reaches the same code with the track intact. I add a single case rather than a data-driven matrix here. The format combinations belong to the exporter tests, and a window-level test only needs to prove the wiring with the commonest camera file.

For the fixture, makeSoundVideo builds a 12-second FILE0005.MOV with pcm_s16le sound under card5/DCIM/100MEDIA. addTextTrack then adds twelve RMC fixes, one per second, starting at 12:00:00 UTC on 2024-05-17, with the latitude moving slightly each second so the fixes differ. importFromCameraToEnd brings the file in, and I return early if that helper failed. I look the movie up at library/FILE0005.MOV and set its offsets to 2.0 and 8.0. The import leaves "Latest Import" showing only this movie, so onSelectAll followed by selectedObjects must yield exactly that movie. Comparing the selection guards against exporting the wrong thing.

To export, a file responder answers the save dialog with exported/FILE0005.MOV. I close the task queue, record the finished-task count and check that the action is enabled before triggering it. The wait is for one more finished task, with a timeout of 60000 ms since ffmpeg work can be slow, and then for isImporting to go false. Afterwards I reset both offsets to 0 so later tests see the movie unclipped; the responder is cleared right after the trigger. Closing the queue again at the end leaves the window as the next test expects.

The assertions check several things. The last task is an ExportTask with no failure texts, and its progress text is exactly "Export completed.". A failure in fitting the track could otherwise hide behind a completed file, and the Matroska case elsewhere shows the row must not claim completion when the track is missing. ffprobe must report the streams "video h264", "audio pcm_s16le" and "subtitle mov_text". It must also find six subtitle packets, the i-th starting at i seconds and lasting one second, within a millisecond. Finally the program's own reader, through MediaModule::instantiateMovieMedia, open, loadGpsTrack and close, must read six fixes. Fix i must carry the date-time of the source's fix 2+i and a media time of 1000·i ms. I check both ffprobe and the program's reader because a track that ffprobe accepts could still be misread by our parser, and the reverse could also happen.

The new includes are MediaModule, MovieMedia, VGpsTrack, QAction for the trigger, and memory for the unique_ptr around the media object. The shared fixtures need makeSoundVideo, which other files provide.